Some glTF files declare more than they actually contain and are not refused. Examples are an accessor whose sparse block claims more values than the accessor has, or sparse parts that overrun their buffer view. These should be rejected up front with a readable reason instead of reaching the loader.

CheckGltfJson already compares declared sizes against real storage. A GLB buffer is checked against its binary chunk, and a dense accessor is checked against its buffer view, and the existing refusal test pins both messages. The `sparse` object on an accessor is ignored entirely. A sparse count larger than the accessor's `count`, or indices and values that run past `viewLength[view]`, passes the check. I want the sparse count bounded by `count` first, with the reason "accessor N declares S sparse values of its C". Then, for both `indices` and `values`, I compare `byteOffset + S * size` against the view's length. The size comes from the index componentType for indices and from the element size for values. Malformed or missing fields return true so the importer reports them itself. Capping the offset at 1<<62 keeps the sum from overflowing.

The test adds two cases to the refusals table. One is a sparse count of 10 on a 3-value accessor. The other is an embedded base64 data buffer that declares 100 bytes but decodes to 4. The second relies on the checker measuring decoded data URIs, which still needs a look to confirm.